The key filter for the operand and answer boxes carries clutter that makes it harder to read. It takes the selected text of the edit box as an argument, but it never uses that text and marks it as unused. The focus check in the event filter has a condition that repeats itself. The header comment says the filter returns 0, yet it actually returns a null character. I would like this tidied up with no change in behaviour.

Today filterKey takes four parameters. The last one, selected, is only passed to Q_UNUSED. The single caller in eventFilter still builds edit->selectedText() on every typed key just to hand it over. I am dropping the parameter from both the definition and the private declaration in the header, and the call will then pass only the key, the answerBox flag and edit->text(). I am not going to make the filter use the selection. That would change what keys are accepted when text is replaced, and this is meant as a cleanup only. The header comment should say that a null character discards the key, because the caller tests c.isNull(), not zero.

The FocusIn condition is written as (operandBox || answerBox) && FocusIn && answerBox. The answerBox term already implies the first part, so the whole thing reduces to answerBox && FocusIn. Texte3_GotFocus still runs queued, so it fires after the click finishes. A test should confirm three things. Focusing Texte3 still selects all of its text. Focusing Texte1 or Texte2 does not select anything. The key filtering, including the Concatenation pass-through and the rejected characters, behaves the same with a selection present as without one. Any other callers of filterKey probably need a look, though it is private.